The CJK stemmer and tagger analyse a sentence again after it has been split into terms. Today the only minimum-path search they can use is the sentence-wide one. It links a word to any earlier path that ends where the word starts, so the chosen analysis can cross the boundaries of the terms that are already fixed. The stemmer and tagger need a search that respects those boundaries. A word should connect only to words inside its own term, or, at a term's start, to the words that end the previous term. The behaviour should be pinned by a unit test.

Today `cha_hmm::add` calls `update_connecting_path_list(start, false)` and then links the new word to every path in `s_connecting`, keeping the cheapest predecessor per state. `calculate_minimum_path` adds EOS at `s_end` and reads the best path back. Positions are sentence offsets. Nothing stops a word from linking across a term boundary, and nothing stops it from reaching back past the previous term. The stemmer and tagger analyse one term's bytes at a time, with offsets local to that term, so they need a different predecessor rule.

I'll keep the cost logic in one place. I'll split `add` into the list update plus a protected `connect(connecting, start, morph_index, m)`, and `calculate_minimum_path` into adding EOS plus `choose_from(first_eos)`. A new `cha_tagger_hmm` then derives from `cha_hmm` with protected inheritance and re-exports only `at`, `best`, `best_cost`, `paths` and the like. It tracks the index of the current term's first path and the previous term's first path and length. `begin_term(length)` shifts those along. Its update of the connecting list searches only the current term's paths for an end equal to `position`. At position 0 it searches instead the previous term's paths for an end equal to the previous term's length. EOS goes at the current term's length. I'd rather not add a mode flag to `cha_hmm::update_connecting_path_list`. The offsets mean something different here, and a separate class keeps the sentence-wide search untouched. The tokenizer also needs `start_run` made public and an `add_term_to_hmm` that feeds a term's words into this search, sharing a templated `fill` with the sentence-wide path.

There are edge cases. The BOS path sits before any term, and `reset` sets the first and previous indices to 0, so the first term's words link to BOS. An empty term adds no paths. The term after it finds nothing with its previous-term rule, so nothing reaches EOS and `best()` stays -1. That seems right rather than silently skipping the gap.

The test should pin three things. With term one being a+b or a longer c, and term two being d, d must link to b and c and never to a; the cheap a+b+d path wins, with cost 4 and `last_path` on d. With three three-byte terms, the third word must link to the costly word of the second term, not the cheap one of the first. An empty term in the middle must leave no path. It should also check that `add` answers 1.